The French warning for a whole-number list passed to --pka should be checked against correct French typography. French puts a non-breaking space before the colon and the semicolon. Today the test expects ordinary spaces, so it would not accept a properly typeset translation.

The row "fr, three whole numbers" in wholeNumberListWarns_data runs the solve command under fr_FR.UTF-8 with --pka "2, 7,12". It expects the warning text with a plain space before the ':' after "3 valeurs" and before the ';' after "12". French typography uses a non-breaking space (U+00A0) in those spots. The French translation probably carries them, or is being changed to carry them, so the expected string has to match character for character. I write the two spaces as \u00A0 inside a QStringLiteral. A literal invisible character in the source could not be told apart from an ordinary space and would be easy to lose when someone edits the line. QStringLiteral also keeps the rest, including the accented letters, as proper UTF-16.

The other locales' rows stay as they are. The test should still compare the whole message exactly, so that a translation falling back to ordinary spaces fails instead of passing. I should also look at other French expectations in this file that contain ':' or ';', because they may need the same treatment.